The service can only log to stderr, which gets lost or grows without limit when it runs unattended. I want a command-line option that sends the log to a file instead, with the file rotated once it gets large so it never fills the disk.

The option parsing maps text options to ServiceOptions members through the kTexts table, and ServiceUsage returns the help text. So the natural place for a log-file option is one more kTexts entry, "log", bound to a new string member logFile. It goes next to start-answer and the other FILE options so that parsing and validation behave the same way. Using the existing table rather than special-case parsing keeps the option consistent with its neighbours. The usage text has to state the behaviour exactly: log to FILE instead of stderr, and past 2 MiB rename it to FILE.1 and start a fresh FILE.

The actual writing and rotation live elsewhere. Someone still needs to check that logFile is read wherever logging is set up, and that an empty value means stderr. Edge cases to consider are that rotation overwrites an existing FILE.1 and that the threshold is "past" 2 MiB, not at it. Tests should pin down that --log FILE fills logFile, that the help mentions it, and that rotation happens once the size goes past the limit.